Several source and test files are not in the shape the project's formatter produces. Includes are out of sorted order and long lines are wrapped differently from what the formatter wants. Bring them into line with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, "fakes/StringTableBed.h" sits after the two "game/frontend" headers. That breaks the sorted include order the formatter expects, since "fakes" sorts before "game". The second AddTable call in the TrophyTextIsTheTitleThePageShows test is also wrapped in a form the formatter would reflow. It puts the table name alone on the first line and both key/text pairs on the next, instead of keeping the first pair with the name and aligning the second beneath it. The companion files have the same kind of problem: a one-line Mode() accessor, a constructor signature, two for-loop headers and two SetLabel calls are all wrapped in ways that probably no longer match the current column limit.

I would rather run the formatter over these files than hand-edit them, so the result is exactly what the check enforces. Nothing semantic moves. The string literals, including u"Kanon\u00e9", stay byte-for-byte the same. Reordering the includes is harmless only if StringTableBed.h compiles on its own, which probably holds, but it still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report these files as clean.